In the silent lesson, deleting the record that is on screen leaves the player confused. It does not notice that the record under the cursor has changed, and it can carry on with stale state. It should behave like the spoken lesson. It should go on from the first language of whatever record now stands at the cursor. If that record was already played, the pass ends and the lesson finishes, because the list is played once.

Right now SilentTick handles a pending start inline. It calls lessons.First(), sets RecordsLeft from RecordCount() and clears the Shown flags. After that it only advances by calling lessons.Next() and clearing ShownRU/HE/EN. It never re-enters the record, so playingRow_, the repeats and the due state are not refreshed. Nothing checks whether the cursor still points at the row being played, so a delete mid-record goes unnoticed. SilentVerbStep skips non-verbs the same way, with a bare Next(). The start path also calls First() before the IsEmpty check.

I'll do the emptiness check first. Then start the pass through a shared StartPass, and on every tick ask FollowCursor whether the pass can go on, finishing when it can't. That needs a look to confirm it matches how the spoken path reacts to a delete. Every advance, including the verb-skipping loop, should go through EnterRecord. To keep silent mode from relying on its own flag clearing, EnterRecord itself resets the Shown flags and HoldLast. Tests should delete record 2 after "ru2" is shown. With two records the lesson ends at once, because the cursor lands on an already played record. With three records it shows ru3, he3 and en3, then ends.